When a connection is opened, registering the SQL dialect reports failure through a true/false return plus a separate string filled in by the caller. The rest of the connection code reports errors through a single result value. Registration should report its failure the same way, and the message must still reach whoever opened the connection.

Right now `Connection::open` declares a `QString why` before it even checks the native handle. It then calls `registerDialect(handle, &why)` and, if that returns false, passes `why` to `fail`. The `guard()` call just above already returns an `Outcome` that is tested and passed on in one statement. The dialect call is the odd one out: a string that lives for the whole function, and a success flag that could disagree with it. I'll make `registerDialect` return an `Outcome` and test it with the same if-initialiser form. On failure I'll hand its error text to `fail`, so the message the caller sees stays the same.

Changing the signature means updating the definition of `registerDialect`. I also need to check whether anything else calls it with the out-parameter, since every such call site has to move too. Each early exit inside it should become an error carrying the text it used to write into the string.

Tests should pin down two things. A normal open in each mode still succeeds. If registration can be made to fail, the reported failure should carry its text unchanged.